A `case` with a literal block still goes through the generic native call every time: the block is handed to the native, which evaluates conditions and branches itself. Simple `all` and `any` over quiet literal blocks are already compiled straight into the code, but `case`, which is just as common in hot paths, is not. `case` over a literal block of side-effect-free conditions and literal branch blocks should run compiled, with the same result. That means the first true branch's value, or none when nothing matches. Errors and frames inside a branch should look as they do under the native.

Today `call` in the lowering sends a `case` call through the method check and then the ordinary path: open the native's frame, push arguments, CALL_NATIVE. Only `all` and `any` get special treatment, through `quiet_all_any`. That check decides whether a call is one of those two natives only from `x.k == kind::call` and `x.block != no_block`, which works because the builder sets `block` only for `all` and `any`. I am about to have the builder also record the literal block of a `case` call, and the block of each of its branches. Once that happens the old test would let `quiet_all_any` treat a `case` as an `all`/`any`. So the first thing I do is a small `native_call` helper that checks for a native and compares its table index. `quiet_all_any` then requires `natives::id::all` or `natives::id::any` explicitly.

For `case` I add `quiet_case`, which only accepts the easy shape. It must be a `case_` native call with a block, not through a path (that is where a refinement such as /all would come in), not a method, guarded, and not under `compiled::testing` or `eval_log::on`. The block must have a non-zero, even number of expressions. They have to be contiguous, starting at `b.index` and ending exactly at `b.tail`, so no stray values hide in between. Even positions must be `quiet` conditions. Odd positions must be branches as `case_branch` defines them: a constant block one value long, possibly wrapped in a one-kid expression when a word follows it, which `case` never reads.

`case_call` then evaluates each condition in turn with `quiet_value`, followed by a Q_TEST that jumps past the branch when the condition is false. If it is true, I reproduce what the native does, so that anything inside the branch sees the same stack. That means opening the native's frame as an interpreted native, pushing the case block and its copy, and running the branch as a paren under a new `lk::case_end` level. CASE_END closes the native's frame and leaves the branch's value as the call's result. If no condition holds, the result is none. Any quiet condition that would actually run code lands on the `fails` list. Those fall back, after `guard`, to the full native call, so behaviour never depends on my guesses. When `word_follows` is set, an infix level wraps everything and `after_check` runs at the end, as for other calls.

I considered inlining the branch as a plain block without the native's frame, the way `all`/`any` can stay frameless. A branch runs arbitrary code, though, and can error, and the frame has to be there for that. So the frame stays, and only the decision work moves into compiled code.

Elsewhere, the handover needs a `case_end` case that keeps `top[-1]`, sets it as the result and closes the prefix frame. The run loop needs L_CASE_END. `room_of` has to reserve space for each branch run as a paren inside the frame. The node's `block` comment now covers `case` and branch constants.

Tests should pin down several things. The first true condition wins, and its branch's value is returned. No match gives none. A branch followed by a word, and an infix operator after the whole `case`, both still work. An odd-length block, a non-block branch, or a condition that runs code all fall back to the native and give the same results. An error inside a branch reports the same frames as before. `all`/`any` with blocks still compile as they did, and a `case` is never taken for one of them.